The index's file stores every key's document list as seven-bit gap bytes. For very common words, which appear in a large share of documents, this wastes space: each hit costs at least a byte, where a plain bit per document slot would be far smaller. Those same lists are also the slowest to read, because every gap has to be decoded one by one. Dense lists should take less space in the file and be quicker to read and intersect. Sparse lists should stay as they are, and search results must not change.

Today `ListRef` walks the file's part of a list with `readGap` from `base` to `baseEnd`. It adds each gap to the running slot and stops at `baseLimit` or on overflow. `decode` and the filtering pass both work this way, and the writer copies `Postings::bytes` straight into the file. A list needs at least one byte per hit, and once that passes `(slots_ + 7) / 8` bytes, a bitmap of every slot is smaller. So the writer should compare `p.bytes.size()` against that bitmap size. When the bitmap wins, it decodes the list and writes the set bits instead. A list whose byte count equals the bitmap size stays as gaps.

The file has to record which form each list uses. I could add a field to `FileKey`, but that changes the struct layout and every offset calculation built on it. Instead I'll use the top bit of `size` as a marker, called `BitmapList`, and mask it off wherever a size is used. That covers `list()`, the bounds check in `open`, and the byte total in `stats()`. `open` should also reject a bitmap whose size is not exactly `(slotTotal + 7) / 8`, so that a damaged flag fails the same way a damaged offset does. Lists stay far below 2^31 bytes, so stealing the bit costs nothing. Whether older readers need a format or tag bump to avoid misreading these files still needs a look.

On the reading side, `ListRef` gets a `bitmap` flag, set from the key. `decode` reads the bitmap eight bytes at a time, copying only what remains for the last partial word. It emits set bits lowest first using a count-trailing-zeros builtin and stops at `baseLimit`, so stray bits past the slot count are ignored. That builtin is compiler-specific, which I should keep in mind for portability. The filter checks each candidate below `baseLimit` with `hasBit`, which is bounds-checked against `baseEnd`. For a bitmap it skips the gap loop by starting that loop at null, so the delta part that follows is handled exactly as before. `count()` and equality don't depend on the encoding, so they are probably unaffected.

Tests should build an index with one list dense enough to become a bitmap and one that is not. They should use a slot count that is not a multiple of 8 or 64, then check that decoding and filtering give the same slots as the gap form, including after memory additions are layered on. A list whose gap bytes exactly equal the bitmap size should stay as gaps. A file whose bitmap flag carries the wrong size should open as damaged. `stats()` should report the masked byte sizes.